Copy records currently keep every file's ETag even when the file also has a Last-Modified date, so records grow with tag strings that are never needed. Each record should stay at a few dozen bytes. An ETag should be kept only where there is no date to condition an update on. Updates must still ask conditionally for every file, including a file that has only a tag.

Right now CCopyRecords holds whole CCopyRecord values in m_records, etag string included. Put clears a tag that fails IsStorableTag and stores the rest. Load writes straight into the map, and Save writes the tag for every record. A date alone is enough for a conditional request, so storing the tag next to a nonzero lastModified is wasted space, and tags can be long. I'll split storage into a small Entry holding fileTicks, lastModified and kind, plus a separate m_etags map keyed by the same hash. A tag goes into m_etags only when lastModified is 0 and the tag is non-empty and storable. I'd rather do this than trim tags inside the one map, because each Entry stays a fixed small size.

Load and Put both go through one PutLocked helper, so a loaded record and a new record obey the same rule. PutLocked also drops a stale tag when a file gains a date. Find rebuilds the record and joins in the tag when one exists. Clear must empty both maps. Save still writes the trailing field, empty when there is no tag, so the file layout stays the same. The test needs a file with an ETag and no Last-Modified. A first copy should get it once. An update should send it conditionally, get a 304, and transfer no body for it.